Three checks in the MCL key retrieval and signature step do not behave the way the kernel's rules say they should. When the issuer key cannot open the ICC certificate, a summary line, "Get Keys failed: RSA operation failed", is printed after the failed RSA step. The kernel's own wording has no such line: the output should end at the failed RSA step, and the caller reports the failure. A certificate expiring 12/50 should count as expired since 1950. The dynamic signature check should refuse to verify when the unpredictable number (9F37) is missing. The tests should pin down all three.

`FailedChecksPrintTheKernelsWording` runs `retrieveKeys()` under a debug capture for a table of cases. Each case names one line that must appear and any lines that must not. For the ICC certificate the issuer key cannot open, it currently requires "Get Keys failed: RSA operation failed". That line sits after steps that print nothing of their own. The kernel's wording has no such summary line: when the RSA step fails, the retrieval says nothing more, and the caller's line carries the failure.

I want the case to say so, and a single positive string cannot express "no line follows". I'll make the line field nullable. When it is null, the test takes the last line of the output and checks that it contains "RSABUB = -", the failed RSA step's output. The name is unclear, but it is what that step prints. The test finds that last line by searching backwards for a newline starting two characters from the end, so a trailing newline is skipped. If the output has no earlier newline, it falls back to the start of the output. "Get Keys failed" joins the lines that must not appear, so the summary cannot return in any form. The retrieval code that prints the summary needs a look so the line goes away there too.

For expiry, `CertificatesAreValidThroughTheirExpiryMonth` already covers the month boundary with 12/49. A two-digit year of 50 belongs to 1950 under the usual split. My guess is that the current date handling treats it as 2050, which would make the certificate valid. I'll loop over both the issuer and the ICC expiry fields, set each to 1250, and run the retrieval on 14 December 2025. It must fail for each field, and `SCOPED_TRACE` says which field broke. If the year conversion turns out to be the cause, it needs the same fix in both certificate checks.

The signature step is the deepest change. `VerifySignedDynamicApplicationData` hashes the signed data together with the terminal's unpredictable number. If 9F37 is absent, that field is simply empty. A signature made without any number would then verify against a hash of its own bytes. The check should refuse instead. In the test I build a 64-byte signature block by hand. It holds header 6A, format 05, hash algorithm 01, and the dynamic data length. The dynamic data is a number length of 8, eight bytes of number, CID 40, an 8-byte cryptogram, and the SHA-1 of an empty transaction-data hash input. Padding of BB fills it to n minus 22. The SHA-1 covers the hashed part plus the number, then comes trailer BC. An ICC modulus of all FF with exponent 01 makes the public operation give its input back, so no real key is needed.

To make the transaction-data hash a hash of nothing, I clear `GAC_RESPONSE` and remove DF8111 and DF8107 if they exist. Removal is guarded, because a tag may not be in the database. The test runs twice. With 9F37 present, the step must succeed and output exactly the dynamic data. With 9F37 removed from the database, it must return false.

The step itself then has to treat a missing 9F37 as a failure before it hashes. Other tests in this area already cover a bad certificate and a short ICC key, and those cases must keep failing the way they do now. I'll keep the 64-byte size pinned by an `ASSERT_EQ` on the block length, so a mistake in building the frame shows up as a failure in the test rather than a misleading kernel result.